When a PTZ move, preset or lens command is not taken by the camera, or its device has disappeared, the operator gets no feedback: the button simply does nothing. The operator should see a tip saying the command was refused. A stop should not trigger one, and neither should a shutdown of the queue.

Today PostPtz takes one optional PtzAnswer. When there is an answer, it wraps it in a done callback. That callback ignores kReplaced and otherwise passes the result on kDone or 0. The caller has no way to react to a refusal apart from reading a 0, and SendPTZCommand passes its answer straight through. I will add an optional `refused` callback to PostPtz, defaulting to empty. It runs when the answered value is 0, before the answer, but not for kCancelled, since a queue that is shutting down is not the camera refusing. A replaced move still stays silent, because the newer move reports for it. The done callback now has to be built when either callback is present.

I prefer this to having SendPTZCommand read the answer. The answer may be empty, and it cannot tell a cancel apart from a refusal. In SendPTZCommand, I skip the tip for PTZ_STOP, because the move before it already reported. The tip captures the target by reference, so the target's lifetime against the queue's callbacks still needs a look.

Tests should check that the tip shows for a failed move, and that none shows for a stop, a cancelled command or a replaced move.